The test fixture that builds a Finder-info entry with an "ATTR" block can only produce a block holding a single extended attribute. Real companions written by macOS often carry several attributes, with names of different lengths, so each attribute entry pads differently. Because of this we cannot test that every attribute keeps its name and value when the Finder-info entry is moved. That is where offset and padding mistakes would show up. I want the fixture to build blocks with any number of attributes, laid out as macOS writes them, and existing single-attribute tests should keep working unchanged.

Today `finderInfoWithAttrs` takes one name and one value. It appends the 32 info bytes, 2 bytes of padding, and the 36-byte "ATTR" header. The attribute count is hard-coded to 1. It writes the single entry table record, then pads until `entryOffset + entry.size()` reaches the data start, and appends the value. Both the data start and the total size come from that one attribute. The padding works only because there is exactly one record, so nothing in the suite builds a block whose second or third record starts after a padded predecessor.

I want an overload that takes a list of name/value pairs, with a small struct holding the two byte arrays, so a test can spell the attributes out inline. The table size becomes the sum of each record's padded size. Each record is 11 fixed bytes plus the name and its terminating zero, rounded up to 4. The data start follows the header and the table. The data length and the total size in the header become sums over all values. Each record's offset is the running position where its value will land, and the values are appended back to back after the table.

The padding after each record needs care. The records are padded to 4 bytes counted from where the table begins, not from the start of the file. Inside the entry the table begins at 34 + 36 bytes, so I pad until `entry.size() % 4` equals `(34 + 36) % 4`. I write it that way so the reason stays visible. This assumes the info argument is the usual 32 bytes, which is what the fixture's `finderInfo` helper probably returns. The old single-attribute signature stays as a thin wrapper around the list form. Its per-record size formula is the same as the old `(11 + name.size() + 3) & ~3` with the zero already counted, so the bytes it produces do not change.

What else has to change: the walker in the companion code that relocates ATTR offsets steps through the records with `at = (at + fixed + nameLength + 3) & ~3`. That rounds the absolute position within the entry. The table starts at an offset that is 2 mod 4, so the rounding lands on the wrong byte for the second record onward. It has to advance by the padded record size instead. It is also worth widening the shift delta to 64 bits while I am there.

The new test should take a companion with the dates entry first and three attributes whose names pad differently, one of them with a binary value containing zeros. After serialization moves Finder info to the front, it should check the new position and that the total size equals the entry's end. It should then walk the table and compare each name and value read through its relocated offset. A final re-parse should confirm the dates and the empty resource fork survive.